On later-family chips, a signature made elsewhere (given with --imgfile_sign) cannot yet be combined with an AES key. The encrypted image is not signed with it the way a private-key run would sign it. Split signing of encrypted images should work: the image is encrypted, hashed, and signed with the supplied signature.

Today the usual path's signing stage, run_signing_stage, builds its blocks only from a private key or a token key, or else from a bare public key. A signature made elsewhere never reaches it. That signature is only handled on a separate external-signature path, which does not encrypt. To support encrypted split signing, I let the signing stage take the external signature when the chip is later-family and signing.external is set. I check that case before the private-key case. I build the blocks with external_signature_blocks over the same digest, which is the image hash over the IV block and ciphertext. The stage then logs the public key and its hash the way the key path does, marks the image signed, and records the curve and a key source that names --imgfile_sign.

This keeps one assembly path for encrypted images rather than teaching the external path to encrypt. Elsewhere, the key-use flags have to count an external signature as a key that signs, so the hash is written and the P-384 check passes. Also, uses_external_signature has to take the full ImageSettings so that an AES key sends the run down the usual path. The external_signing_digest for that case must be the image hash. A test should pin down three things: an encrypted later-family image signed externally matches what a private-key run would produce; earlier chips ignore the signature; and uses_external_signature now takes ImageSettings.